The window tests repeat themselves. The match screen's own every-tab loop checks only the models' size. A separate test checks the match screen at 1.5 zoom mid-innings. The chase test at every zoom looks at one tab only. I want the checks merged so each tab is verified at every zoom without duplicate tests, and so each window test says what it catches.

In the windows test fixture, ExpectEveryTabFinished steps SSTab1 through each tab, calls ExpectFinished with the tab number, and then puts tab 0 back. The separate TheMatchScreenLooksFinishedAtOneAndAHalf test opens at 1.5 zoom and plays 12 overs with CmdNOver. It runs that loop and checks that the window is 1020x660. The chase test in the match window tests already walks zooms from 1.0 to 1.7, but it calls plain ExpectFinished and so sees only the tab that happens to be showing. Once that test covers every tab, the lone 1.5 check duplicates it.

I'm moving the loop into the shared test helpers as testing::ExpectEveryTabFinished(form, tabs, state), next to ExpectFinished. It takes the tab strip as a parameter so any form can use it. It still leaves page 0 showing, which later assertions depend on. The fixture method becomes a thin forwarder. The chase test then switches to the shared helper, and the 1.5 test goes away. That removal drops the 1020x660 size assertion, so I should check that nothing else needs it. I'm also adding a comment above several tests, most of them a "catches" line.